A window that receives a value-carrying message from a worker must take the value by hand inside ProcessMessageMap, and nothing checks that it takes the type the sender posted. The message map should let a handler take the value itself, typed at compile time, and a message whose value is already gone should reach no handler.

Today a MessageMapEntry can wrap a handler of the form LRESULT(WPARAM, LPARAM) or, for a menu command or button click, void(), but none that takes a value. A value posted with PostValue or SendValue has to be pulled out of Runtime::Current().Loop() with TakeValue inside a hand-written ProcessMessageMap override, as ValueDialog does. The loop is moving from std::any to ValueMessage, where the message number and the value type travel together. That lets the map entry be built from the message type alone, so I add MapValueMessage<M> next to MapMessage. Its entry uses M::kMessage as the message, ignores wParam and lParam, takes the value and calls LRESULT Handler(M::Value) with it moved in. Writing the same TakeValue at the top of every map handler would leave each one to check for a missing value on its own.

Edge case: the value can already have been taken, or the message number can arrive without a value. In that case the entry returns 0 and does not call the handler, so a handler never sees an empty value. This file now needs <optional>, Runtime.h and ValueMessage.h. A test should post and send a value-carrying message to a dialog that maps one, and check three things: the handler gets the value exactly once, its return value is the send result, and a message with no value leaves the handler uncalled.